The GIMP plug-in uses far more memory than a large layer needs. GEGL's tile cache inherits GIMP's own large setting and holds on to every tile read and written, which adds two more copies of the layer. Memory should stay near what one band of rows needs.

Today Run calls gegl_init and then works on the layer in bands of kStripRows rows, but it never touches GEGL's configuration. The tile cache therefore takes the size GIMP passes on, which is large. Every tile the plug-in reads, and every tile it writes back, stays cached, so memory grows to two extra copies of the layer on top of the planes the session holds. Elsewhere the session now checks against a memory budget and refuses layers that are too big, so this hidden growth would also make that estimate wrong. Since the work goes band by band, the cache only has to hold a band's tiles.

My plan is to set "tile-cache-size" on gegl_config() straight after gegl_init, to a fixed 64 MiB in a named constant. I considered scaling the size to kStripRows times the layer width. A fixed figure is simpler and comfortably covers a 64-row band of any realistic width, and a band that does not fit only costs re-reads, not wrong results. The value needs to be a guint64 because g_object_set reads it through varargs. A test that pins the exact cache size is hard to write, so the GIMP end-to-end runs mainly show that behaviour is unchanged.